Much of the updater's C++ source has lines that run well past the width we want: long conditions, chained `&&` returns and `logMessage` calls with many arguments. That makes the code awkward to read in narrow editors and in side-by-side review, and it no longer matches the formatting the rest of the project is meant to follow. I want the affected sources reflowed to the narrower width, consistently across files. Nothing should change in behaviour: same logic, same evaluation order, same log texts.

Several functions in this file exceed the width limit. `PackageIdentity::sameNevra` compares all five NEVRA fields in two very long lines. The rich-dependency refusal and the failed-open path in `readPackageIdentity` each call `logMessage` with arguments that spill past the margin. The final `return` of `readPackageIdentity` packs two `readString` calls per line before the epoch check. Other updater sources have the same problem: the transaction record formatting, the signature check message, the config loader's fallback warning.

The cause is probably that these files were formatted under a wider column setting than the one we now want. Rather than hand-wrapping the worst lines, I will run the project's formatter over the updater sources so every file breaks lines the same way. Hand edits would only drift again. Running the tool also brings along its other normalisations. Includes get sorted, so `UniqueFd.h` now comes before `UniqueFile.h`. An empty constructor body such as `UpdaterConfig::UpdaterConfig() : UpdaterConfig(Paths())` collapses onto one line. I accept those because they are what the formatter produces.

What needs care is that reflowing must not touch semantics. In `readPackageIdentity`, the `&&` chain keeps its order of name, version, release and arch, followed by the optional `RPMTAG_EPOCH` read guarded by `headerIsEntry`. Short-circuiting therefore still stops at the first failing read. In `sameNevra` the comparisons just move across lines. Format strings like "refusing rich dependency '%s' with version '%s' (tag %i)" and "cannot open '%s' to read its header: %s" keep the same text; only the argument lists wrap. Where a long literal is split, such as the signature message, it is already two adjacent literals, so the concatenated text is unchanged.

No behaviour test is needed, because behaviour does not change. The existing tests should pass untouched, and a clean rebuild confirms nothing was broken by moved tokens. If the project has a format-check step, it should then report these files as clean, which is what really pins down the change.